The Language View controls are moving from fields of the main window into a page of their own, so tests can no longer reach them as window members. Tests need a way to get any control of the window or its pages by its object name. A missing name should stop the run with a clear message.

Right now the test helper Window wraps a started TFormZyp and exposes it through operator->. That only works while the controls are members of the form. Once OpenLang, SaveLang, LangStrings and LangString move into TLanguageViewPage, they stop being window members. The page lives in PageControl1 as a descendant of the form, though, and the page's controls already get their object names through Named. So a lookup by object name with findChild reaches them wherever they sit. I could give tests access to the page's members instead, but each page split would then need new accessors. A name lookup survives later moves of controls into other pages.

I'll add a free template Control<T>(window, name) and a Window::Control<T>(name) that forwards to it. A nullptr result would fail later as a confusing crash, so a missing control calls qFatal, naming the class through T::staticMetaObject and the object name. T has to be a QObject type with a staticMetaObject. findChild searches recursively, so a duplicate name would quietly return the first match. That probably needs a look wherever names repeat. Existing tests that touch the language controls will probably have to switch to this lookup. A test should check that OpenLang and LangStrings are found through the window, and that clicking OpenLang with a faked dialog fills LangStrings.